The report fuzzer is slow whenever its input picks any board fault: every such run builds a whole new simulated board with its 512 KiB flash, which costs more than the run itself. Runs that ask the board to verify a huge range are also slow without finding anything more. We want the fuzzer to spend its time on inputs rather than on setup and long verifies, while every run still starts from a board that behaves as new. Faults that count requests over the board's life, or that close the connection, must still get a truly fresh board.

Today `freshBoard` keeps one static `SimulatedBoard`, reconnects it, sends `CMD_ERASE`, and requires that the only answer is the erase echo. `fuzzReports` only uses it when no fault is set. If any field of `SimFaults` is set, including `silent`, `unknownAnswer`, `answerTwice` or `wrongVerifyCrc`, it builds a board into a local `std::optional`. libFuzzer tends to try many inputs with the same faults in a row, so most faulty runs pay for a new flash they do not need.

Not every fault needs a new board. `dropEvery`, `corruptCrcEvery` and `answerFrom` depend on counts kept over the board's life, and `closeAfter` closes the connection, after which the erase that renews a board would be refused. The other four have no period or start, so a reused board's counters never matter to them. I plan to keep a static board together with the faults it was built with, reuse it while the new run's faults match, and rebuild it only when they differ. Faults that count requests still get a board built fresh into the caller's optional. That split beats building every board fresh, which is today's cost, and it also beats renewing every board, which would give wrong behaviour to the counting faults.

Renewing has to change too. With `silent` or `unknownAnswer` set, the erase may get no answer or a strange one, so requiring exactly `{CMD_ERASE}` would abort valid runs. I will connect, send the erase, and drain whatever reports come back without checking them. I still need to confirm that a silent erase actually erases the flash, since this relies on it. `fuzzRequests` uses a board with no faults, so it can keep its own static board and call the same renew.

Among the raw framed requests, a `CMD_VERIFY` may carry a length of megabytes, and the board then checks that much data for no gain. When the payload is long enough to hold the length (nine bytes or more), I will change it. If byte 8 is zero, I clear byte 7 as well, which keeps the length below 64 KiB. Otherwise the length is already far past the board's limit, and I set the low bit of byte 5. I should check against the board's verify handling that those lengths really are refused cheaply. Shorter payloads pass through unchanged, so the board's handling of malformed verifies is still tested.

The equality check compares only the four fields that allow reuse. That is enough because whenever any counting field is set, the kept board is not used at all. A test should pin down that a renewed kept board gives the same answers as a newly built one for the same input under each non-counting fault. It should also show that a board with a counting fault or `closeAfter` starts its counts from zero on every run.